When `logs -f` is following a store and that store's server shuts down, the command ends with a bare read error such as EOF or an "unavailable" refusal. The user can't tell that the server simply stopped. `logs -f` should instead end with a plain message naming the directory whose server stopped while it was being followed. Real failures should keep their own errors.

Right now Logs returns whatever Follow returns and passes it straight to finish. If the server sends GOAWAY or drops the connection, the user sees an EOF, or a wire::Error with code "unavailable", and nothing says what happened. I want to recognise that case and turn it into "the server of <dir> stopped while logs -f followed it", with the directory passed through Printable.

Matching on the error alone isn't enough. An EOF or "unavailable" could in principle come from something other than a clean shutdown. So I'll add a small helper that accepts only those two shapes (Is against ErrEOF, or As<wire::Error> with Code "unavailable") and then also waits on conn.Done() for up to 5 seconds. That confirms the connection really ends. If it doesn't end within that time, the original error passes through unchanged, and so does every other error. A nil Error from Follow is still handed to finish as is. I need to include the wire error_message header for wire::Error.

Tests should check three things. A server stopped mid-follow gives the new message. An unrelated error from Follow still surfaces unchanged. An "unavailable" refusal on a connection that stays open is not rewritten, which costs up to the 5 s wait before the original error comes back.